When profiling how the program stores one book, the benchmark always runs the raw-statement baseline alongside the program's own store in every repetition. That pollutes profiles with work that isn't under investigation. I'd like an environment setting, BENCH_SOLO=programa, that runs only the program's side of the store benchmark, so a profiler sees just that code.

Right now, when BENCH_PARTE is anything other than reporte, the store loop runs Programa(n) and then Crudo(sentencias) for each of the repeticiones runs. It records wall time and gCpu for both, then prints medians and the ratios p / c and pc / cc. BENCH_PARTE can already drop a whole part, but it cannot drop the baseline inside the store part. I'll follow the same pattern: check qEnvironmentVariable("BENCH_SOLO") inside the repetition loop and skip the Crudo call when it equals "programa". This is less invasive than adding another BENCH_PARTE value, because BENCH_PARTE picks between grabar and reporte, which is a different axis.

With crudo left empty, mediana would index v[v.size() / 2] on an empty vector, and the printed ratios would be meaningless. So after the loop I skip printing for that n when crudo is empty. The header line is still printed, which is acceptable for a profiling mode. The comment above the parte check should mention the new variable. To test it, run with BENCH_SOLO=programa and confirm that no baseline runs and nothing crashes, and that output without the variable is unchanged.